The 32-bit and 64-bit programs of one installation are meant to share a single filename database file and a single mapping of it. Nothing checks that this holds. If mkfndb's on-disk layout drifts between builds, or the two builds derive different mapping names, the programs would quietly disagree. A build-independent check is needed that fails even where only one build is tested.

The mkfndb tool tests today check two things: that a generated database is one the library can search, and that its contents can be listed. Neither pins the exact bytes written. So a layout that depends on pointer size or padding would pass in each build on its own, while a 64-bit mkfndb writes a file a 32-bit reader misreads, or the reverse. The mapping name has the same gap. Both builds must compute identical names from the same path, or they end up with separate mappings. This ties in with reading the machine's registry values from the 32-bit view in every build, so both builds probably resolve the same installation root and therefore the same file.

Running both builds and comparing their output would be the direct check, but many test runs have only one build. Instead I record the result once, as the file size plus a 64-bit FNV-1a digest computed inline. Any build whose output differs then fails on its own. I check the size first because a size mismatch is easier to read than a digest mismatch.

The tree should exercise more than the basic fixture. I add a mixed-case file name and pass --names-per-record 2 so several records are written. I also compare FndbMappingName for a fixed Program Files (x86) path against a recorded, opaque expected string.

The cost is that any intended format change means recording the digest again. The comment should say why the value is fixed.